The image list source is laid out differently from the style being adopted across the project. Its constructor initializer and its one-statement accessors sprawl over several lines. The file should match the agreed formatting so diffs and reviews stay consistent, with no change in behaviour.

Today TDXImageList's constructor puts the QObject(owner) initializer on its own line. Count and Item each spread a single return statement over a four-line braced body. The project is moving to a uniform layout. Related files collapse short accessors onto one line and join short initializer lists onto the constructor line, and some also rename members from an m_ prefix to a trailing underscore and drop the k prefix on constants. This file already uses items_, so renaming does not seem to apply here, and only the layout needs to change.

I will join the initializer onto the signature and put Count and Item each on one line. RestoreItems and the constructor body have several statements, so they keep their multi-line bodies. Nothing semantic moves: Count still casts items_.size() to int, and Item still uses at() with a size_t cast, so out-of-range indices still throw. A build plus the existing tests is enough; there is nothing new to pin down.